The sale-write test fixtures repeat the same setup. UnsettledWriteTest and WriteMembersTest each copy the card tools, set operator "01", insert the same client C001 (李四), bump WrtIndex, WrtPriceIndex and PayIndex to 1000, and wire a SaleWriteTestHost to the fresh database. They also each define the same TearDown and exec helper. Every new scenario built on "one user, one meter" would have to copy this block again, and the copies can drift apart. The common baseline should be defined once and shared, and each fixture should keep only its own scenario data.

Both fixtures derive from FreshDatabaseTest and open SetUp with the same four steps. They call CopyCardTools on the app dir, set the current operator to "01", insert client C001, and bump the three SysPara indexes to 1000 so new keys come after the earlier sale's. They also set host.fresh to &fresh. Each one declares its own SaleWriteTestHost host, and each has an identical TearDown that calls ResetCurrentOperator and ReleaseProcessObjects, plus a one-line exec wrapper around db().Execute. What comes after that differs. The unsettled test adds CliPre, WrtRecord, ClientPay and CliBalance rows, loads 4 of 50 and puts card "04". The members test fills host.card fields.

I'll move the shared part into a base fixture, OneUserWriteTest, in its own header. It derives from FreshDatabaseTest and owns the client insert, operator, index bump, host wiring, TearDown, exec and the host member. Each fixture then calls OneUserWriteTest::SetUp() first and keeps only its own rows. A base class fits better than a free helper function, because the host member, TearDown and exec all have to live on the fixture, and the gtest fixtures already use inheritance. The CCardToolSim sim member stays in each derived class. It is built from fresh.AppDir(), and that only works if fresh is constructed before it, which base-before-derived construction order ensures.

Order matters. The base SetUp has to run before anything that inserts CliPre rows or touches host, and both derived SetUps call it first. The base must set host.fresh, or Load and the card helpers will use a null pointer. Afterwards the existing tests in both files should pass unchanged, since that is the proof the shared baseline matches what each fixture did by hand. Other sale-write tests that copy the same block are probably worth checking too.